The push frame parser reads the handshake's tracking id but throws away the heartbeat interval the server sends right after it. That value is lost today. The parse result should report it so the push channel can keep it alongside the tracking id and know how often the server expects liveness.

Right now the splitter treats every digit-only piece as noise, so in "uuid|60000|X|" the 60000 vanishes. The header comment already spells out the piece rules, so I'll extend them: the digit piece that comes right after the tracking id is the heartbeat interval in milliseconds. FrameParse gets an optional std::chrono::milliseconds next to tracking_id, which needs chrono included. The rest of the piece handling stays as it is. Empty pieces should not reset the "after the id" position, so "uuid||45000|" still counts. A digit piece anywhere else is still skipped.

Older servers put a server time in that slot, and that is too long to be an interval. I'll cap it at the length-prefix digit limit and report no interval in that case. A zero is passed on as given, and the reader decides what it means. The channel stores the interval with the tracking id it takes in read_first_burst. Tests should cover prefixed and unprefixed handshakes, the empty piece, the long server time, a digit field in the wrong position, a frame with no id, and a handshake split across frames.